The computer's decisions, ChooseTrump and ChooseCard, currently take the whole match, with its sprites, card file names and layout, and ChooseCard even takes it as mutable. To judge a single decision, the AI test fixture has to build a full match: load card file names, mark every void as unknown, and keep the seat's hand in a separate list. Now that the decisions read only the plain state of the deal, the fixture should set up just that state, card by card, so tests describe deals directly and cannot depend on presentation data.

The fixture builds a `Match m` today. Its constructor calls `MakeCardFileNames(m)`, sets every `voidKnown` entry to -1, and sets `trumpSuit` to spades and `turnSeat` to `rightSeat`. `Code` finds a card by comparing names against `m.cardFileName`, so it needs a filled-in match. `Hand` fills a separate `AiHand hand` and `handCount` that are passed to the AI alongside the match. `Table` and the pile helpers write `.card` into sprite slots, and `SeatHolds` writes through `HandCodes`/`HandCount`. That is a lot of presentation data for a judgement that only looks at codes.

The decision interface now takes a `const DealState&` and a seat, and the heuristics build `SeenCards` from `d.taken`, `d.trick` and `d.hand[seat]`. So the fixture holds a `DealState d` and nothing else. The constructor sets `d.trumps` and `d.toPlay`. `Code` becomes static and looks names up through `CardFileName(c)`, so no per-match table is needed. `Card` now just returns the code, so any test that reads `.card` from it needs updating. `Hand` stops being a side list and fills `d.hand[d.toPlay]`, which is the hand the AI actually reads for the seat to move. The piles map to `d.taken[0]` and `d.taken[1]`, and `SeatHolds` fills `d.hand[seat]`.

I could keep the old `Fill` returning a count and assign it at each call site. Instead, one `Fill` takes the slot array and its `std::int8_t` count. It casts codes to `int8_t` and also recomputes `d.cardsPlayed` from both taken counts plus the trick count. This matters because `FirstLeadOfDeal` now reads the deal state. If `cardsPlayed` were left at zero, a test with cards on the table or in the piles would wrongly look like the deal's first lead, and trump choice and the lead-trumps rule would kick in. Recomputing it on every fill keeps the order of setup calls free.

There are edge cases. `Hand` uses `d.toPlay`, so a test that changes the seat to move has to do so before calling `Hand`. I no longer set `voidKnown` to -1 here, so I still need to check that `DealState` defaults voids to unknown. Otherwise `SafeToLead`, which tests `== 0`, could treat every opponent as void. The "more cards than slots" guard stays as it is.

Tests should confirm that `Code` still resolves names such as "10S" without any match setup. They should check that a deal with cards taken or on the table is not treated as the first lead, while an empty one is. They should also check that `Hand` lands in the hand of the seat to move, so decisions made for that seat see those cards.